The wrist solvers repeat the same boilerplate every time they pick a J4 or J6 value. They check q and the atan2 result for validity, build a one-slot candidate set at q·π/2 − π/2 + t, set the branch count to 1, visit it and then recompute the cosine and sine of the wrapped angle. This appears in wrist_general (twice), wrist_j6_first and visit_single. The wanted outcome is one shared path for this step, so the copies cannot drift apart and the solver bodies read more clearly.

In wrist_general I compute q as the integer power −1 of sign(sin J5) and t4 from atan2(−w02, w12). I return if either is invalid, fill a Candidates<1> with q·π/2 − π/2 + t4, set br_[kJ4].count = 1, and inside visit_candidates I immediately call cos_sin_of_wrapped on j_[kJ4]. The J6 step nested inside repeats this with t6 from atan2(−w20, −w21). wrist_j6_first does the same for J6, and visit_single builds the one-slot set from a raw value. The behaviour is fine. The problem is four hand-copied sequences that each must keep the count assignment in step, three of which must also keep the validity check and the wrapped cos/sin in step.

I'll add two templates in the shared header. visit_single_candidate handles the plain one-value case. visit_quarter_turn_candidate adds the validity early-return and the quarter-turn formula, then passes the body the CosSin of the wrapped angle. I prefer this to widening visit_candidates because Candidates<N> with larger N still needs the general form. The header needs checked_math.hpp for CheckValue. Note that a failed validity check now skips only the visit rather than returning from wrist_general. The code after the J6 call still needs a look, but it probably sits inside the J4 body where the old return was equivalent. Tests should confirm identical solution sets and counts on poses with sin J5 of either sign, and no solutions when an atan2 is undefined.